Batched marking renames each sheet to its marked name as soon as its new content is on disk. Nothing is durably kept of what marking wrote before those names appear. A run that stops partway can therefore leave sheets carrying the marked name that no record accounts for. Later runs then cannot tell their own sheets from ones a pupil renamed. A record of what was written should reach disk before any sheet takes the marked name.

Today MarkedSheetBatch's Finish writes every waiting sheet, checks it and then renames it. Its results come back in the order the sheets were added: kMarked, kRenameFailed, kChanged or kWriteFailed. There is no point between "all written" and "first rename" where a caller can act. The marking log stages an entry per marked sheet, and it has to be committed exactly in that gap. Committing after Finish would leave renamed sheets the log does not know if the run stops. Committing before Finish would log bytes that were never written.

So I am giving the batch a hook, BeforeNaming, holding a std::function<bool()>. It runs once the waiting files are on disk and before any rename. If it returns false, every waiting sheet is left as it was and reported kWriteFailed, so nothing gets a marked name without a log entry. That needs <functional> and a member before_naming_. If no hook is set, Finish should behave as it does now. The caller wraps log->Commit().empty(). Tests should pin three things: a failing hook means no renames and all results are kWriteFailed; the hook runs after the writes and before the first rename; and with no hook set, the results are unchanged.